The multi-threaded conversion in batch mode cannot be reused. Spreading files across threads, giving each thread its own conversion buffers that it keeps from file to file, and carrying on with fewer threads when one cannot be started all live inside the batch runner and its work loop. The planned row mode, where rows arrive on standard input and records go to standard output, needs the same pool of workers pulling one item at a time. Batch mode must behave exactly as it does now.

Today `runBatch` sets the malloc trim threshold, builds a vector of `std::jthread`, and starts `helpers - 1` threads that each call `work.run()`. The calling thread then runs it too. `run()` creates a `ConversionBuffers` and loops over the plan's files, claiming indices from `m_next` until they run past the end. It catches `std::bad_alloc` per file and reports "out of memory". So the loop, the ownership of the buffers and the thread handling are all tied to the batch plan. A second source of work, the row mode, would have to copy all of it.

I will split the two concerns. The batch side keeps only what is specific to it: `takeNext(buffers)` claims one index, converts that file with the out-of-memory handling, and returns false once no file is left. A separate `Workers` class owns the threads and takes a `Work` callable that returns false when work runs out. `add()` starts one thread and returns false on `std::system_error`, so the caller can stop adding. `workHere()` gives the current thread its own buffers and calls the work until it returns false. `join()` joins and clears the threads. I keep the pattern where the caller is one of the workers, because that is why the loop runs from 1. I move the `mallopt` call into the `Workers` constructor, so any mode that converts on several threads gets the same allocator tuning. The class declaration, with `Work` probably a `std::function<bool(ConversionBuffers&)>`, still has to be added to the header. The row-mode driver can then feed its own work callable.

Edge cases: when thread creation fails partway, the loop stops and the remaining threads plus the caller do all the work, as before. `m_next` keeps increasing past the end when several threads finish, which is harmless as long as it stays atomic. In `runBatch` I do not call `join()`. The jthreads are joined when `workers` leaves its scope, and that happens before `report.finish()`.

Tests should show that batch conversion with several threads still converts every file exactly once and that its reports and exit status are unchanged. The row-mode tests should then run the executable with rows on stdin and check the records for each outcome and for awkward names.